Movie playback tests only cover MP3, AAC in MPEG-4 and CAF, but the decoder now has to handle FLAC, Ogg Vorbis and Opus files too. Nothing yet checks that such files play through to the end, come out as stereo at the requested volume, and run for exactly their full length, with no missing samples and no padding. A lossless or Ogg file that plays a little short or long would go unnoticed. The playback suite should cover these three kinds, and should hold them to an exact sample count.

The fixture's SetUpTestSuite builds a few test files with MakeTestAudio: mono and 48 kHz MP3s and a six-channel m4a. PlaysWholeAsStereoAtTheVolumeAndClipsWithoutWrapping then plays each case from a fresh output and checks the sample count and the level. Only a name ending in ".caf" counts as exact. Everything else gets a tolerance of 2 × 1152 samples, because MP3 and AAC decodes can run into encoder padding. I'm adding a FLAC, a Vorbis and an Opus tune, all at amplitude 0.3. A small loop over name and encoding pairs creates them. The first pair is written as std::pair so the braced list can deduce its element type.

I'm inverting the exactness rule. Instead of naming the exact formats, I name the inexact ones, ".mp3" and ".m4a", and treat everything else as exact. That way CAF stays exact, the new kinds are held to zero tolerance, and any container added later is strict by default unless someone loosens it on purpose. FLAC is lossless. Ogg records granule positions, so Vorbis and Opus should probably decode to the exact length once the codec delay or pre-skip is trimmed. If a decoder gets that wrong, I want this test to fail rather than slip through a 2304-sample allowance.

The expected counts need care. FLAC and Vorbis are at the default rate, so they use kTuneSamples. Opus is always encoded at 48 kHz, and the comment in the test notes that the silent output takes the tune's rate. So its case expects 3 × 2 × 48000 samples, written out the same way as the 48k.mp3 case. The level expectation is 0.3 × M_SQRT1_2 for all three, and the clip-without-wrap check covers them at volume 256, the one volume their cases give. The encoder options for these kinds live in the test audio helper and still need to be in place before this runs.